Our test suites check many variations of the same scenario: schedule ticks, the "Generar MDB Local" and "Subir File" phase outcomes, the automatic-mode log line, the time-field validation. Today each variation needs its own hand-written test function or a custom metatype, which is repetitive and hard to read or extend. I want these cases written as plain tables, one named row per case, each reported as its own QtTest row, so a new case is one more line in a table. While in the shared test helpers, their small repetitive bits should also be tidied.

The shared helper header sets up each test's program folder and fixes the clock. It does this through an inline function, kAhora(), that returns 5 December 2026 at 02:00, and ProgramFolder is its only caller here. The suites I am converting spell the day as text (for example "05/12/2026"), so the helper probably no longer has a reason to exist. I will put the date straight into the ProgramFolder constructor and move the comment with it. Before I drop kAhora, I still need to grep the other test files for any remaining use.

The real need is the data-driven style. QtTest wants a _data function that declares columns and adds rows. Declaring a column for every field of a struct full of ints and C strings would be heavy, and the old suite even needed Q_DECLARE_METATYPE for Outcome. A lighter approach is a single int column, "row", that indexes into a const array of plain structs, each starting with a `name`. I will write one template, addRows, that deduces the array size, adds that column, and calls QTest::newRow(rows[i].name) with the index. Each test then does QFETCH(int, row) and reads its struct. This requires including QTest in the header. The catch is that row names should be distinct so failures can be told apart, and every row struct must have a `name` member as a C string, or the template will not compile.

Two other spots are worth tidying. logMessagesStartingWith has a nested loop with a break. std::any_of over the prefixes says the same thing more plainly, and a message is still added at most once. The fake's CerrarBD builds its call string with a chained ternary. A name table indexed by int(which) is shorter, but it depends on Conexion's enumerators being exactly Cliente, Logistica, MySql with values 0, 1, 2. Today any other value lands on "MySql". With the table, an unexpected value would read past the end, so I need to check the enum declaration.

The tests should pin down that the recorded strings stay "CerrarBD(Cliente)", "CerrarBD(Logistica)" and "CerrarBD(MySql)", since the expected call lists compare against them. They should also confirm that each table row shows up as a separately named QtTest row.